The song writer picks the destination itself: it takes a path and writes it through the tool's output-file rules. Callers such as tests, scratch files or memory buffers cannot choose where the bytes go or how. The writer should only produce and emit a song's bytes, and its callers should decide the destination.

Today CSongWriter::Write serializes and then hands the bytes to WriteWholeFile with a path. That function writes through a temporary file, so an existing file is replaced only by a complete one. It also maps COutputFileError to CSongWriteError. This ties the song format to the platform's output-file policy, and every test that writes a song goes through that policy too. I'll change Write to take a std::ostream: it writes the serialized bytes, flushes, and throws CSongWriteError if the stream is bad afterwards. Serialize stays as it is and still throws for bad models before anything reaches the stream. The header needs iosfwd, and the source needs ostream instead of fstream and the OutputFile include.

Every test that called Write with a path now needs a helper. I'll add testutil::WriteSong, which opens a binary, truncating ofstream and passes it to Write. The plain ofstream no longer replaces the file through a temporary. That is acceptable for scratch files, but tool paths that still need the safe replacement will have to go through the output-file code themselves. I still have to check those callers. A test should show that a failed stream raises CSongWriteError and that bytes written to a stream match Serialize.